Every call to Translate opens the language's scratch file and searches it again. At start-up dozens of lookups happen one after another, so the same file is re-read over and over. Within such a stretch on one thread, lookups should be answered from a single read. Other threads, and lookups after the language is reloaded, must still see the file's current contents.

Right now Language::Translate opens scratchPath_, seeks to messagesPos_ and searches the entries below that point. It does this on every call, which is what lets edits to the scratch file show up at once. I want to keep that behaviour as the default. So I'll add a scoped RAII holder, Language::Held, instead of a cache on the Language itself. The holder reads the messages once and registers itself in a thread_local chain. Translate then walks that chain and answers from the held bytes only when two things match: the holder is for this same Language object, and the holder's recorded load count equals loads_. I bump loads_ in Unload, so a Load during the hold makes the held copy stale. If no language is loaded or the file can't be opened, the holder registers nothing, and lookups keep reading the file as before. Holders nest through outer_.

The test should pin down three things. First, after the scratch file is rewritten, a lookup on the holding thread still returns the old value. Second, a lookup from another std::thread sees the new value. Third, after loading a different language, the held copy is no longer used. For the test to write a second .lng file, the WriteLanguage helper probably needs to be shared through the program fixture header rather than kept per test file.